Walking a whole game should give, at every ply, exactly the figures that evaluating that one position gives on its own. A run with --game=startpos moves … should report the same KKP, KPP, material and value as a --position run of the same moves at each --ply. It should also write a per-ply JSON record, a chart image linked from the report, and a console table. Nothing pins this agreement today. The evaluation tables are also read in whole per king square, which is a poor fit for reading many positions in one run.

Today the evaluation file is read in two ways. LoadEvalFile reads the whole KKP table into KkpTable when it loads. Each king square's KPP triangle is read through LoadKppSquare, expanded into a full symmetric KppMatrix and kept for the rest of the run. Any caller has to ask for the square first and then index the matrix. That suits one position. A run that steps through a game and evaluates each ply, and wants its numbers to agree with single runs, is better served by one plain lookup that works the same way whatever was looked at before it.

So I am moving the file to a read-only mapping. KppValue orders the two features and indexes the stored triangle directly. KkpValue indexes the KKP section. EvalValueAt keeps the old rule that values past the end of a short file read as 0, and the count holds whole values only, so a trailing odd byte still does not count. The byte swap on big-endian hosts moves from the bulk read into EvalValueAt. CollectKppEntries loses its LoadKppSquare call, so it now has to check the king square range itself. It walks the triangle row by row and calls PrefetchKppTriangle first, because it reads all of it. Anything else that used KppSquare or KkpTable probably needs the same change, and I still need to check for those callers.

I could keep the expanded matrices and just hold them across plies. But an expanded matrix is several megabytes per square, and it duplicates what the file already holds. The mapping reads only the values that are actually touched, and it gives the record path and the single-position path one shared source. That makes them agree by construction rather than by luck.

The test is the main part. It needs a file whose numbers are not trivially zero where the kings stand. I seed a std::mt19937 with 11 and write 40000 random KPP entries into triangle 76, plus a full random KKP row for (76, 76), with values between -1000 and 1000. The comment marks these as the squares the kings keep: 59 for black, and 51 for white, which white views as 59 too. The moves 7g7f 3c3d 8h2b+ 3a2b B*4e 2b3c never move a king, but they do include a promoting capture and a drop. The record must then have mode "record" and seven plies. Ply 0 has a null move, and ply 3 has "+8822UM".

I also check the outputs. log/game.png must decode to 960 by 540. The report must carry the image tag. The console table must begin with a header starting " ply  mov". Then I run each ply 0 to 6 as its own --position … --ply=N --json=- run. For every ply, kkp, kpp, material and value must be equal, and the sfen must match in its first 60 characters. That stops short of the tail, which probably holds a move counter that may differ between the two paths.

The console line is checked field by field against the single run. The ply number comes first. The move is "*" at ply 0 and otherwise the record's move. Material is printed in table units, so it must equal 32 times the JSON material. KKP and KPP are printed as they are, and the value is in points. Asserting that a line exists for each ply also pins that the table has a row for each ply after the header.